After a tuning run, the margins reported for the new settings do not reliably describe the loop the drive actually runs. The "after" loop is a raw stitch of the re-measured points and the design's predicted loop, so the reported margins can drift from the true ones. The frequency-response window also has no way to show the re-measured loop. I want the after-tuning loop and its phase and gain margins to come from a real measurement that is completed consistently, and to appear in the frequency-response window, so users can trust the verdict.

Today, once the verifying moves have run, their open-loop responses are merged into `again`. Then `openLoopAfter` is built by keeping only the points of `again` that pass `kIdentifyCoherence` and appending `m_out.design.openLoop` from just above the moves' top frequency (`top * 1.001`) up to 1e9. Margins come from `ComputeMargins` with that same coherence threshold. The result is a seam between two different things: raw measured loop points with low-coherence gaps below the band, and a predicted loop above it. A crossover that lands near the seam or in a gap can give margins that miss the truth.

The first measurement already has a cleaner path. `Identify` divides the measured loop by the controller that was running and joins the result with the plant above the band. I'll reuse that path. I copy `meas`, set its `openLoop` to `again` and its `during` to `FromWords(after)`, identify, and then multiply the resulting plant by `SpeedControllerResponse` of the running controller at every frequency. That gives a continuous loop with the same construction as the "before" loop. Because the curve is already identified, margins no longer need the coherence argument. If the new identification yields an empty plant, I fall back to `m_out.id.plant.g`, so there is always a curve.

For the window, `BodeFromTuning` starts from `BodeFromDesign`. Only when the status is Tuned, the after-loop is non-empty and a marked series exists, it swaps that series' response for the measured one, clears `predicted`, and uses `marginsAfter`. The declaration goes in the header alongside the BodeData include. The bench test should pin the after phase margin to within 5° of the truth and, when both sides have one, the gain margin to within 1.5 dB.